Clicking the dialog's image or its surface opens the maker's web site, but tests cannot check this without actually launching a browser. The click should be observable and countable in tests. The dialog also keeps a worker thread handle that nothing ever uses.

Right now OnCommand and MainDialogProc both call a file-local OpenWebSite directly on STN_CLICKED or STN_DBLCLK from ImageControl, and on WM_LBUTTONUP or WM_LBUTTONDBLCLK. Because of that, a test that sends those messages would really run ShellExecuteA. DialogContext already has an injection point, startWorker, that tests replace with a counter. I'll add a std::function openWebSite next to it, default it to OpenWebSite, and route both call sites through the context. OpenWebSite then needs a declaration in the header, ahead of the struct, so the default member initializer can name it. Its definition moves out of the anonymous-scope helpers into the namespace.

The test should count exactly one call for each of the four click kinds. It should count none for EN_SETFOCUS, EN_CHANGE, IDOK and IDCANCEL, and the dialog should stay alive after Enter and Esc. The worker member is never read, so StartWorkerThread can close the handle right away and I can drop the field. The worker reports through the run state anyway.